Two versions of the room light colour helper exist: one always reads the current room, the other takes a room. Keep a single version that takes the room to light, so every draw path gets the same opaque colour for the same room.

Right now roomlightcolour() here takes no arguments. It looks up state().rooms at currentroom and builds an opaque colour by adding lightbyte of lightist[1..3], shifted into place. Another file defines roomlightcolour(const Rroom&) with the same packing, plus its own lightbyte that clamps to 0..255, and its header declares both. That overload is the more useful one: character lighting works from shownroom(), which may not be the current room. I will keep the signature that takes a room, read the channels with lightist.get(k) as that copy does, and pack them with OR. The byte fields do not overlap, so OR gives the same value as addition.

The duplicate definitions and declarations go away, and that header includes render/drawhelpers.h instead. drawparticle now passes state().rooms.get(state().currentroom) itself, so particles keep their current colour. objectlight switches to lowbyte. I still need to check that the lightbyte that remains clamps out-of-range light the same way the removed one did. A test should check that roomlightcolour gives the same value for a given room's lights, including values below 0 and above 255, and that particle colour is unchanged.